When a frame is pushed and a region's inference ring is full, the detector waits for the consumer to drain it. But it cannot reliably tell a full ring from a genuine push failure. It should wait only on a full ring and fail at once on real errors, without pushing twice or logging twice.

Right now `PushFrame` calls `Push`, which returns only a bool. When `Push` refuses a crop, the loop asks `Full()` to guess why. If the ring looks full, it sleeps a millisecond and retries. Otherwise it pushes once more and treats a second refusal as failure. That guess comes from a separate read taken after the refusal, so the reason for the refusal is inferred rather than reported. On a genuine failure, such as a `PrepareBlob` exception, the crop is prepared twice and `WriteOpenCVError` runs twice.

I'd rather have the predictor say what happened. `OpenCVPredict` gains a `TryPush` that returns pushed, full or failed from the exact branch that decided. `Push` becomes a thin wrapper over it, so the `Predictor` interface keeps its bool. The detector loop then breaks on pushed, returns false on failed, and sleeps only on full.

Tests should pin down three cases. A full ring should make `PushFrame` wait and then succeed after a `Pop`. A blob-preparation error should return false with a single error logged. An empty network should fail immediately.